The validation and candidate-check messages in the CEA extension block code build each report line as a temporary formatted string and then hand it to the report sink. This happens across all the block types, so validation reports pay for an extra throwaway string per message. I want these call sites to format directly into the report, using the formatted-append entry point the report target provides. The emitted text must stay exactly the same.

In CeaExtBlock::CheckCandidate and CeaExtBlock::Validate, every message is written as report->Append(Format(...)). Format produces a std::string that exists only to be passed on and then dropped. The report target also offers AppendFormatted, which takes the format string and arguments directly. So I can replace each wrapped call with AppendFormatted and pass exactly the same format string and the same arguments in the same order. The size-mismatch message, the tag-mismatch message and the validation header stay textually unchanged, and so do the early returns. The return values are untouched: false from the candidate check and 0 from Validate when bytes or report is null.

The same rewrite is needed in the DI, opaque and EDID 1.3 base blocks and in the non-mapped raw data validation, so the whole validation path is consistent. Plain literal appends such as "Block is valid" can stay as Append, since there is nothing to format. The format specifiers, %u and %02X, still have to match the argument types. bytes[1] and image[position] are uint8_t and get promoted through varargs, exactly as with Format, so behavior is unchanged. A test should run candidate checks on a short buffer and on a wrong tag, plus Validate on a good block, and compare the report text byte-for-byte against the current output, including the \r\n line endings.